Two tests repeat the same five-step sequence to check which district kind the settings window shows. Each opens the settings window from the main window's menu action, waits for it, reads the first combo box, closes the window and waits to be back at the main window. The copies only differ in the expected text ("Город" in one, "Shaxar" in the other). This duplication makes the tests harder to read and easy to let drift apart. I want the check expressed once, so each test reads as a single comparison of the shown district kind against the expected value.

Right now, each test does the check inline. It triggers the "Sozlash2" action on the main window and uses QVERIFY on waitsOver for the settings window. It then QCOMPAREs the current text of "ComboBox1", closes the window, and uses QTRY_VERIFY on backTo the main window. The same block appears twice with only the literal changed, and the test fixture Ochiq already has small helpers like page() and list(int).

I'll add a member function on Ochiq that returns the shown text as a QString, so each call site becomes one QCOMPARE. The catch is that QVERIFY and QTRY_VERIFY can't be used inside a helper that returns a value, because their early `return;` only fits a void function. I could return void and do the comparison inside, but then a failure would point at the helper instead of the test. So the helper returns sentinel strings instead: "(settings not shown)" when waitsOver fails, and "(settings not closed)" when waiting for backTo fails. Either string will never match a real district kind, so the QCOMPARE in the test fails and prints a message that says what went wrong.

For the close step, I replace QTRY_VERIFY with QTest::qWaitFor and a lambda calling backTo. That keeps the polling-until-timeout behaviour without the macro's return. The combo text is read before close() is called, so closing the window cannot affect the value. If the window never appears, the helper stops before calling named on it, which avoids dereferencing something that isn't there.

Nothing outside the two tests needs to change. The helper only relies on d.mainWindow, d.windows.settingsWindow and the existing named, waitsOver and backTo helpers. The tests keep asserting the same expectations: "Город" for one file and "Shaxar" for the other. After each check they still go on to okEverywhereAndSave and the byte comparison, so those follow-on steps still depend on being back at the main window, which the helper guarantees on success.